The settings pages that a command asks for are numbered by their own local enum. The settings dialog now finds its pages through a shared page registry with its own page indices. A command that opens a given page, such as Folders or Tags, must land on that same page. Keeping two separate numberings risks them silently drifting apart.

Right now the local SettingsPage enum in this file assigns its values by position. spUnchanged is -1, and spTallyset through spAdvanced count up from 0 in the order they are written. The settings form and the page registry now use their own constants, PageFolders and PageGeneral among them, and pages are registered against those indices. The registry also has a General page, which this enum has no entry for. So the positional values probably no longer line up with the dialog's page order. Even if they happen to match today, any reordering or new page on another branch would break them without warning.

The fix that needs the least change is to keep this enum and its names, because the rest of the file uses spX. Each value gets bound directly to the matching settings_page_registry constant, and spUnchanged stays at -1 as its sentinel. That means including the registry header. I'd rather do this than replace every spX use with the registry names, which would touch much more code. I still need to check that each registry constant I name exists and that none of them equals -1. A test should open each page through a command and confirm the dialog shows the page that was asked for.